Today the button with keyboard focus is hard to spot. A focused button is only drawn a bit more saturated, a toggle gets a thin one-pixel rectangle, and a combo box shows nothing. In a confirmation box with several buttons, users cannot see which one Return will press. Every focusable control should carry the same clear focus mark, and it should stay plain at every UI scale.

At present drawButtonBackground raises the fill's saturation by 1.3 when the button has keyboard focus. drawButtonShape also gets the focused flag, for its darker or black edge. drawToggleButton strokes a 1-pixel rect in TextEditor::focusedOutlineColourId. The combo box uses LookAndFeel_V3's drawing unchanged, so focus is invisible there. That gives three different treatments, and they are faint on the saturation side. I'll add one const member, drawFocusRing. It strokes a rounded ring in Palette::focusRingColour, 2·scale thick, inset by half its thickness so it stays inside the bounds. Buttons, toggles and a new drawComboBox override will all call it. The override first calls the V3 drawing, then adds the ring only when the box is enabled and focused. I'll drop the saturation boost.

Buttons are drawn through a cached shape, so the ring goes inside that lambda and covers w+1 by h+1. I also need popup menus not to steal focus, which probably belongs in preparePopupMenuWindow. A test should open the real confirmation boxes at each scale. It should check that the recommended button is focused and shows ring-coloured pixels, that Return picks that button and that Escape picks "no".